When the app reads a state file, or a profile being imported, any members it does not know are silently dropped. The next save then writes them away. So if a newer version of the app adds fields at any level (the app state, a profile, a mod reference) and the user runs an older version, that data is lost. Unknown members should survive reading and every rewrite, in their original order. A rewrite that changes nothing should give the same bytes as before. Commands that return state should also carry these members.

Today both readers throw away members whose keys they do not know. In the value reader, `record_from_json_value` looks up each key in the shape's keys and simply does `continue` when it is not found. The text reader's `read_record(shape, callback)` skips such members too, and the existing test is even named for skipping them whatever they hold. The writers (`*_to_json_pretty` and `append_*_compact`) emit only the known fields, so nothing else could come back out anyway. A load followed by a save is therefore lossy for anything a newer version wrote.

I will give each record (`ModRef`, `Profile`, `AppState`) an `other_members` string. It holds the unknown members as compact JSON, `"key":value` joined by commas, or empty. I could store an `nlohmann::json` object instead, but the text reader does not build json values, so it would have to parse them. Doing that would lose repeated keys and change how numbers and escapes are written. It would also risk deep recursion on the million-level nesting the reader is meant to skip without a deep stack. A plain string keeps the tokens exactly as written, works with the defaulted `operator==`, and gives both readers one shared form. An empty default keeps existing aggregate initialisers working.

On the text side, `read_record` needs a second parameter that receives the others. Its implementation lives in the reader itself and still needs changing: it has to copy each skipped member's key and value as written, dropping only the white space between tokens, and it must still do so without recursion. On the value side, I will add `keep_other_member`. It puts a comma before each member after the first, writes the key with `append_json_string`, and writes the value with `dump` in compact form. I pass `error_handler_t::replace`. The strings came from parsed text and should be valid UTF-8, so the flag only keeps `dump` from throwing. Here the order follows what the json value holds. The header should say that for this reader the values come out as the value's compact text, not as originally written.

For writing, the compact writers append a comma and the stored text just before the closing brace, and only when it is not empty. The pretty writers call a `json_text::append_pretty_members` helper at the record's inner level. That helper has to re-indent the compact text so that an unchanged state file comes back byte for byte. `size_hint` gets an allowance of twice the stored length per record, since pretty printing adds indentation and newlines.

Some edge cases. The array form has no place for extra members, so it yields an empty string. Repeated unknown keys are all kept in the text path. A member whose key is spelled with an escape, such as `"n\u0065wer"`, must still be compared after decoding but kept with its original spelling. Errors inside a known field still abort the read as before. The header comment also has to drop "unknown members skipped" and describe the new write order: the known fields first, then the others.

Tests should pin the following. Parsing text keeps members at every level, in order, with repeats and original number and escape spelling, and with white space removed. The array form keeps none. Deep nesting under an unknown key is kept verbatim. The value reader keeps its other keys. At store level, rewriting an unchanged newer-version state file gives identical bytes, and each state-changing command preserves nested unknown members both in the file and in the returned state.